The queue button on a video reaches the app only as a private UI message, so the window's action system cannot see it. Activating it should instead invoke the "queue" action of that video's published resource. A button for a video the catalogue doesn't know should do nothing.

The nav rail items and the sidebar toggle are moving to bindings taken from the published resource tree. They fall back to a UiMessage only when no binding exists. The queue button in the blocks screen is the next control to move the same way. The video's resource id has the form "zuno.video:<id>", and its action id is "queue". I want the button bound through the same fallback pattern. Then activating it yields a control invocation with that resource and action, and the window's action system sees it. The code that builds this binding still needs a look. So does whether the existing message path is kept as the fallback.

The test pins the bound case. It builds the button for "vid_donut", performs the Default access action, takes the invocation, and checks resource_id and action_id. It also checks that a button for "vid_unknown" is not clickable. The existing label and colour checks for the queued and not-queued states stay as they are.